Probing a GIF's canvas size still depends on the ucAniGIF document layer. It builds a whole GifDocument and its power-of-two tables just to parse the header. The probe should use the standalone GIF parser, taking raw file bytes, with the same results and error messages.

Today ProbeCanvas reads the file, moves the bytes into a GifDocument, calls BuildPowersOfTwo on it, and runs ParseGif. If ParseGif returns 0, it reports "not a GIF with a usable frame". Otherwise it goes on to pull the canvas size from the document. So a simple size probe depends on the application's document type and on setup that has nothing to do with reading the header. The parser is being split out into its own gif module with a ParsedGif result that is filled from a byte buffer. The test suite's SuiteFrameImages is moving to the same call, so this probe should follow.

I'll include gif/gif_parser.h in place of the two ucAniGIF document headers. Then I'll call gif::ParseGif(file.bytes, doc) on a gif::ParsedGif, and drop the manual byte move and the BuildPowersOfTwo setup. The zero-return check and both error strings stay the same. The code after this that reads the canvas size from doc still needs a look to confirm ParsedGif offers the same fields. A test should pin down that a valid GIF gives the expected canvas size, and that a non-GIF or frameless file still gives the same error text.